Write Setup can send settings bytes that the ESC's firmware does not offer, for example a motor direction of 7, or bidirectional motor on a MAIN firmware. A setup file can also bring in values that are not bytes at all. Loading should refuse any value that is not a whole number from 0 to 255 and load nothing. Values that are bytes but outside the catalogue should load and show as "Unknown". Before writing them, Write Setup should ask once for all selected ESCs. If the user declines, no ESC is touched and each slot says why. This prevents silently flashing settings the firmware cannot interpret.

Today the setup writer appears to trust whatever sits in the edited settings. In the sync-options test the only question answered is the master's new name, and even the combination that turns on the bidirectional motor on this MAIN firmware goes through without anyone being asked. I want the writer to check each value it is about to send against the catalogue for that ESC's firmware. If any value is not offered, it should put one confirmation in front of the user before the first byte goes out.

The question is asked once per write, not once per ESC. With several ESCs selected, a question per ESC would repeat the same text and invite a half-written bench where ESC#1 took the value and ESC#2 did not. So the check runs over all ESCs first and collects the offending values into one list. The text starts with "These settings hold values that the ESC's firmware does not offer:", lists each entry as key=value with the setting's label and its allowed choices (for direction, "Motor Direction: 1 or 2"), and ends with "Write them to the ESC anyway?". If the user declines, nothing is written and every slot reads "Write Failed. Nothing was written: values the ESC's firmware does not offer were not confirmed." A bare cancel would leave the user guessing why the bench did not change.

A value that is not a byte is a different matter. It cannot be written at all, so the load of the setup file rejects it with "Invalid value in the setup file: key=value" and loads nothing. Only real bytes outside the catalogue reach the writer. The settings page has to keep such a byte rather than snap it to a known choice; it shows "Unknown". The command line's write-settings goes through the same writer, so its question must be answerable with --yes, and without --yes the write is declined.

The existing sync-options test now meets the question once, because of the bidirectional motor on MAIN. That test must answer Yes twice: once for the new name and once for this question. It does not itself confirm that the question is not repeated per slave.

The new writer test should loop over one and two ESCs and over agree and decline. It sets Eep_Pgm_Direction to 7 with the direction merge on. It pins exactly one confirmation, the start and end of its text, and the return value of WriteSetup. When the user agrees, every ESC holds 7 and shows "Write OK.". When the user declines, every block is byte-identical, the board's write count is unchanged, and each slot carries the failure text. Backups made during the run are removed between iterations so they do not leak into the next case.